Adding salt-and-pepper noise to a large image is slow. Each impulse lands at a random pixel, so on a big image nearly every write misses the cache. Each pass then spends most of its time waiting on memory, one miss after another. I want the impulse passes to run noticeably faster on large images. The result must stay exactly the same: the same seeded sequence must pick the same pixels and set them to the same value. Existing outputs and tests should not change, and empty images and zero or negative counts should behave as they do now.

Today `add_impulses` loops `count` times. Each time it calls `draw_index(rand_next(state), rows)` and then the same for `cols`, and it stores `value` at once. That makes every store wait for the miss before it. The same loop also calls `rand_next` twice per impulse and redoes the `float(size)` conversion inside `draw_index` on every call. Zero rows or columns return early, and a count of zero or less never enters the loop.

My plan is to work in batches of 128 positions. I fill the 2·n draws for a batch in one go through a new `rand_fill`, which must give exactly what n·2 calls of `rand_next` would give. From those draws I form each target pointer, in row-then-column order, and issue a write prefetch for it. Only after that do I store the previous batch's targets. This keeps about a batch of misses in flight instead of one. Writes leave draw order, but every store in a pass writes the same `value`, so only the draw sequence has to be preserved. For the scaling I hoist `float(size)` into a small per-pass struct. The index is `(draw * scale) >> 31`, clamped to `size - 1` for sizes where `float(size)` rounds above `size`. That must match what `draw_index` documents, and I should check the two agree. I prefer this over sorting or bucketing positions, which would cost more than the misses. A prefetch one impulse ahead would hide too little latency.

For edge cases: the last batch may be partial, and the final batch is still pending when the loop ends, so it needs a flush. Negative counts must still do nothing. The header needs the `rand_fill` declaration. A test should pin down that `rand_fill` matches single draws across batch sizes around the ring's 31 words and its internal 1024 block. It should check that nothing is written past `count`, and that the state continues identically afterward. The existing `add_impulses` test should keep passing unchanged. A benchmark of the noise passes would show the gain.